The tunnel status goes wrong with several cloudflared releases. Clients older than 2023.4 announce a connection in a different form, so their tunnels never show as connected. Since 2024.10 a dropped connection prints no "Unregistered" line, so the row keeps saying connected instead of reconnecting. Every failure to reach the local server reads as "nothing answers", even when the server accepted the connection and then timed out or hung up. A self-update that stops the client, a refusal from the tunnel service, and blocked port 7844 are unexplained or shown only as raw log lines. Each of these should get a clear, correct message.

Today readLine sends lines with no level, and ERR and FTL lines, to readError. For INF it only looks at "Registered tunnel connection" and "Unregistered tunnel connection", setting or clearing a bit for connIndex. WRN lines are ignored. That works for the 2023.7 generation but not for the others. A 2022 or 2023.2 client says "Connection <uuid> registered", with or without "with protocol: quic". So its bitmask stays at zero and the tunnel never counts as connected. A current client drops a connection with "Serve tunnel error", "failed to serve tunnel connection" or "Connection terminated", followed by "Retrying connection", and never "Unregistered". So the bit stays set and the UI never says reconnecting. I'll move the INF handling into readInfo, dispatch on the first byte so the common lines stay cheap, and funnel every case through one setConnection(message, registered). The old "Connection " form only counts when " registered" appears within the first 64 bytes, so an unrelated message that happens to start that way is not taken for it. The loss lines can come as WRN or ERR. So readConnectionLost runs from a new readWarning and also from readError. In readError it does not end handling, because the error it names may say more.

The origin case lumps everything together as OriginRefused. It also takes the port from the digits after the last colon of originService=. I'd rather not read request-derived fields at all, and the classifier can be given the configured port. So the constructor and reset now take originPort. TunnelInstance::launch has to call m_classifier.reset(m_config.port). The cause comes from the end of the quoted error value: "connection refused", "i/o timeout", "EOF" or "connection reset by peer", "no such host", and otherwise a generic failure. Reading only up to the first unescaped quote, in untilQuote, keeps text after the value from deciding the answer. An escaped quote inside the value must not end it early.

Registration used to clear every problem except OriginRefused. With several origin kinds, that rule becomes a Problem::aboutOrigin() check. Whether the tunnel ever connected also moves into the classifier, as m_everConnected, so TunnelInstance reads everConnected() instead of keeping its own flag. A connection also clears m_lastError.

New causes need new kinds and texts. The server-side "Register tunnel error" becomes ServiceRefused, carrying the error= value. It may be quoted with escaped quotes, or bare. It is cut to 160 bytes, stepping back so a UTF-8 character is never split, and ends with an ellipsis. ServiceFailed gets a text with no HTTP status, for quick-tunnel responses that cannot be read or parsed. "Couldn't resolve SRV record" joins the lookup failures. "egress UDP to port 7844" counts as unreachable in errors. As a warning it counts only while nothing is connected, since another connection may still carry the tunnel. "initial tunnel connection failed" becomes ConnectFailed only when no earlier cause was named. "cloudflared has been updated" becomes ClientUpdated with the version parsed from either wording. The upkeep filter also covers "Configuration file ... was empty", because we now pass a null-device config.

Order matters in readError. The origin line stays first because a busy tunnel logs it for every request. Upkeep is skipped next, then the connection loss is noted, then the specific causes are checked, and the raw line is the last fallback.

Tests should drive each generation's lines: the old "Connection … registered" forms, 2023.7 Unregistered, and 2026-style drops with no Unregistered line, which must clear the connection bit. Each origin cause should map to its kind with the configured port, even when originService names another port. Error values with escaped quotes and long multibyte text need cases. The 7844 warning should be ignored while connected, and the update line should yield its version. The fake client and an end-to-end "Reconnecting..." check cover the generations.